The language-file tests are unreliable. Each test writes a new Language.ini to the same path, but the system caches the profile file it read last, so a later test can read stale contents. Each test needs to see exactly the text it wrote.

Right now Write8 and Write16 in LanguageFileTest both write to the fixed path L"Lang\\Language.ini" inside the temp folder. The system keeps a cache of the profile file it read most recently. So when a test writes new text to that same path, probably twice within one test or once per test in the same process, the profile reads can return the old contents. The same risk applies when switching between the 8-bit and the UTF-16LE forms.

I could try to flush the system's profile cache. That depends on the platform and isn't obvious from this fixture. It is simpler to never reuse a path. I'll keep a counter in the fixture and build a new subfolder name each time, Lang1, Lang2 and so on, each holding its own Language.ini so the file name stays the same. Both writers share this helper. Because fixtures are built fresh for each test, the counter restarts at zero. That is fine as long as the temp folder itself is per test, which I should confirm. The tests should show that back-to-back writes with different text each read back their own contents.